When reopening a saved file, an inability to read the file's identity should be reported as an ordinary open failure with the system error preserved. It should not be reported as a permission error claiming the file changed. The file should also be inspected once, not twice.

Right now OpenSavedFile opens the path, runs its own fstat, checks S_ISREG, and then calls sys::IdentityOf(fd), which probably stats the descriptor again. If that second lookup comes back empty, the comparison against saved still fails, so a lookup error is reported as com::kPermissionDenied ("the file changed") instead of an open failure. I will make sys::IdentityOf the only probe. An empty result closes the descriptor, restores errno and returns -1, the same way the fstat failure does now. A non-empty result that differs from saved keeps the existing throw.

Dropping the S_ISREG check is only sound if IdentityOf rejects non-regular files itself, or if saved could never match one. I need to confirm which holds. If IdentityOf returns nothing for a directory or FIFO, errno may not be meaningful on that path, so callers would get a -1 with a stale errno. I need to check that too. Tests should cover three cases: a matching file opens, a replaced file throws kPermissionDenied, and a non-regular path is still refused.